The trailing comments on the integer fields of CharacterRow (grade, jlpt, frequency) do not line up with the comment on the strokes field just below them. Align them so the struct reads cleanly and matches the formatter's expected output, with no change in behaviour.

CharacterRow declares grade, jlpt and frequency as ints defaulting to 0, each with a trailing comment about kanji grade, test level and newspaper rank. The strokes field right after them carries a longer declaration, and its comment starts further to the right. A formatter that aligns consecutive trailing comments would pad the three int lines so all four comments begin in the same column. Today they don't, so the block looks ragged and probably produces formatter noise whenever someone touches nearby code.

The fix is whitespace only. I pad the three comments out to match strokes rather than shortening the strokes line, which would mean renaming or rewording it. The field names, the default values, the comment text and the defaulted operator== all stay the same, so struct layout and equality are untouched. No test needs to change. The only thing to confirm is that the build and the formatter check still pass.